The ground-truth tests check the arithmetic of a Zimm evaluation: model parameters recovered at every fit order, with and without smoothing, and results unchanged by k. To get there they stand up a whole plot window on a scripted platform, click through plot types, orders and the smoothing toggle, and type k into a field. Their results therefore hang on window state and on the order of those steps. They should compute each plot type, order pair, smoothing setting and k value from one loaded set, with nothing from the window in between, and assert exactly what they assert today.

Today each ground-truth test builds a ScriptedPlatform and a PlotWindow, fills the window's set with test::FillModelSet, and calls PostLoadSetup. It then calls the window's setters: SelectPlotType, SelectOrders, and toggleSmoothing when the current state differs from the one wanted, with an ASSERT_EQ confirming the toggle landed. After all that it reads w.results(). The k test types strings such as "0,5", "-3", "250" and "1e-9" into the KField, calls takeKFromField, compares resultsText and resultLines, and finishes with stepKDown and stepKUp. Messages are checked on the platform only after the order loops have run.

The trouble is that every combination in these loops inherits whatever the window did for the previous one. A fit computed for q=3 sits in the same set that q=4 then works on. The smoothing state is a toggle rather than a value. And when a message appears, nothing tells which form, order or smoothing setting raised it. The numbers under test have no business depending on any of that. The calculation can now run from a loaded set plus a bundle of options, so I would rather call it directly. Evaluation takes the set and an EvaluationOptions and hands back its own copy of the set, its results, its fits and its messages.

My plan is a small Options(type, q, c, smoothing) helper to take the place of SelectOrders and SelectPlotType. It converts the loop counters with PlotTypeFromNumber and FitOrderFromNumber, as the old helpers did. A const test::ModelSet is loaded once per test, and every combination builds a fresh Evaluation from loaded.set. Smoothing becomes a loop over the two enum values, so the toggle dance and its assert go away. Messages are checked inside the loop on e.messages, where the SCOPED_TRACE names the combination. The message printed after the EXPECT_TRUE calls front() on the vector, but gtest only streams it when the check fails, which means the vector is not empty at that point. Concentrations for the per-point mwApp check come from e.set. Those values should equal the loaded ones, since the evaluation works on a copy.

For k I set o.kInternal to KFromDisplayed(loaded.set, typed) and compare text and lines against an evaluation whose k is left automatic. Here the inputs become doubles, so 0.5 replaces "0,5". Whether the comma-decimal field parsing and stepKDown/stepKUp are still covered by the window's own tests needs a look. I add an ASSERT_TRUE that KFromDisplayed returns a value, so a value the conversion rejects fails loudly instead of quietly comparing the automatic case to itself. The dynamic test now loops over types 4 to 6 with a fresh evaluation for each, and reads concentration 1 for the Stokes–Einstein check from loaded.set. The straight-line comparison uses a single evaluation with plot type 1 and orders 1 and 1, then takes its points from e.set.

Other tests that drive the window only for arithmetic need the same treatment: the extrapolation tests and the reflection fixture, which can fit a set in place. The window itself still needs a test of its own showing that it displays what the calculation yields. That covers its labels and fields, the Results item while a row exists, and a switched-off extrapolated point dropping out of the count after calculate().

What the tests must keep pinning down is unchanged. Mw, Rg and A2 for the static models, and Dz, ⟨s²⟩, kD and Rh for the dynamic one, hold to 1e-6 relative at every order from 1 to 5 in both directions and in both smoothing states. No evaluation raises a message. The k value never alters results text or lines for any of the six plot types. And the noisy first-order case matches an independent least-squares fit to 1e-9.